When the invoice overview exports to the spreadsheet, writing the workbook can take a while. During that time the pointer gives no sign that the program is busy. The pointer should show the hourglass while the workbook step runs and return to normal afterwards. It must be back to normal before the "Nejze komunikovat s MS Excel" message appears. Batch runs, which have no UI, must keep working.

Today WriteWorkbookGuarded returns at once when SesFakMem is empty. Otherwise it calls ProcessMessages, writes the workbook, and on an exception stores the text and shows the Excel message. Nothing touches the cursor. TDataSestavy is UI-free and is driven from tests and batch runs, so it should not call QApplication directly. Instead I give it an optional callback, SetBusyPointer, which takes true or false. The Qt caller in RunInvoiceOverview assigns it to set or restore the override cursor. When the callback is unset, nothing happens.

The pointer goes busy on entry, before the empty check. That means an empty range with the export flag still shows a brief hourglass and then restores it. Every exit must restore the pointer: the early return, the success path, and the catch. In the catch, the restore has to come before ShowMessage, so the message box does not sit under an hourglass. The set and restore calls must stay paired, because Qt's override cursor is a stack. The header comment needs updating to match. The test should record pointer and message events across four runs: an empty range, a good write, a missing directory (hourglass, pointer, then the message), and a run without the flag, which should produce no pointer events.